The entry run's tests leave some behaviour unchecked. A chain whose start and closing points are far apart, for example Xa of 1e200 against an Xc of -1e200, should end the run with one Chinese message. It should never show "inf" or "nan" on screen, and it should never reach the adjustment procedures. Nothing pins this down today. No test checks where the orientation and adjustment status texts appear among the prompts. When a parameterised case fails, gtest reports it as an opaque byte dump, so nobody can tell which case broke. Fix both.

Today the prompt tests check that a plain chain asks everything in order, calls row 1, and writes "三角锁共有2个三角形" into text 27. They do not say when the status texts reach the screen: Text29 to Text32 with the orientation and closure wording, and Text26 with the adjustment kind. Those texts should appear after the last numeric value, Qb, is confirmed and before the first point name is asked. I want that order fixed in the existing chain test. I find the event index of the Qb confirmation prompt and of the kLiteralNameA prompt, then require each status event to fall strictly between them. Using find over platform.events() keeps this simple. A missing status yields the end index and fails the upper bound, which is what I want.

The second gap is numeric. From C and D the driver derives azimuths and lengths. With Xa at 1e200 and Xc at -1e200 the difference is representable, but squaring it for a length probably overflows to infinity. That would then be formatted into a text box or carried into an angle as NaN. The wanted behaviour is a stop: RunOutcome::Stopped, exactly one message that looks Chinese, and no procedure rows recorded. I scan every event for "inf" and "nan" rather than checking a specific box. The risk is a leak in any formatted field, not just the one I would guess. I build this on chainOf(1) with withD so the derivation path through C and D is exercised, and I set Yc to 5 so the case is not degenerate on the axis.

The fix on the driver side still needs a look. A hypot-style computation would hide the overflow instead of reporting it, and the test is written to accept only a clean stop. An alternative is to let non-finite values flow through and filter them at formatting time. I reject that because the procedures would still run on garbage, and the empty procedureCalls() check rules it out.

The third point is diagnostics. CountCase, AxisCase, NamesCase and StopCase are plain structs. Without a PrintTo, gtest prints them as raw bytes in failure output, which is useless for Chinese text and pointers. I add a PrintTo next to each struct in the same namespace so argument-dependent lookup finds it. Each one prints the field that identifies the case: the typed count in quotes, the C coordinates, the title, and the three stop inputs. The same treatment goes to the structs in the sibling test files, so failure output reads the same across the suite.

Alongside this, the selection tests gain coverage for a procedure that throws a ChainError: its message is shown and the run stops without ending the program. They also cover a procedure cut short by the program closing, which ends the run quietly with no message. These tests fix behaviour; they shouldn't loosen any existing expectation.